A small document whose library nodes instance one another can expand into an enormous scene, because instancing multiplies geometry far beyond the file's size. The only caps today are count limits. Callers need a byte limit on a scene's output that they can set through ImportOptions::maxOutputBytes, so that a scene over the limit yields nothing plus a limit-reached diagnostic. The plain entry points should apply a sensible default.

Today SceneCollector::Run counts as saturated only when the part, point, normal or texture-point count hits kCountLimit, or when Exhausted() holds. Each doubling level grows that count, so a chain of ten library nodes can produce 2^10 triangles from a file of a few lines. A caller has no way to ask for a smaller ceiling. I will add the option to ImportOptions with a default of 2^31 bytes. Load copies it into the document, and LendTables copies it into the collector. I estimate the output size from the counts the collector already has: 24 bytes each for points and normals, and 16 each for texture points and parts, all in int64 so the sum cannot overflow.

An oversized result goes down the same path as saturation, so nothing is produced. I only treat it as too large when the scene is not already saturated, so each case gets a single diagnostic with the right message. That message names the byte count, the limit and the option. A test should build the doubling chain, set maxOutputBytes to 10000, and check that the buffer comes back empty and that the message contains "more than the 10000 allowed".